The coupler class still owns the sub-module objects. It creates them when a slot is looked up by address, and it also tracks a "current" sub so that block replies reach it. This ties the coupler to the sub-module types and keeps hidden state. The coupler should only know its slot records. The HID mapping code still has to reach each present sub module's records, in address order, for its downloads and its channel listing.

Right now CHidMapping walks addresses 1 to kSubSlots and asks main_.SubAt(addr) for each sub module. CVEXAMain::SubAt searches its slots_ for a matching address and creates the object through the sub manager it owns. CVEXAMain also holds currentSub_, and ApplySubBlock forwards parsed block data to that current sub. I am removing that ownership from CVEXAMain. The address-to-object lookup moves to CVEXASubMgr::SubAt(main, addr). It masks addr with 0xFF, walks main.slot(i), skips slots whose address is 0, and returns CreateSub for the first match, or null if nothing matches. One alternative is to keep a forwarding SubAt on the coupler, but that only hides the same coupling behind another call. Instead, CHidMapping takes the manager as an explicit constructor reference (subs_), and every call site that builds a mapping has to pass one. Those constructions elsewhere still need a look.

In this file, DownloadIO, DownloadSPDO and GetIoChannels switch to subs_.SubAt(main_, addr), and the include changes from the sub header to the manager header. Everything else stays the same: the address order, skipping empty slots, and a refused entry not stopping the download. The manager must never return a sub for address 0. Whether CreateSub hands back the existing object on repeat lookups, instead of pushing a duplicate each time, needs checking. A test should confirm that the downloads still emit records only for slots whose address is filled, in ascending order, and that repeated GetIoChannels calls do not grow the manager's list.